Building a scenario source whose field names a ball, colour or text table the source does not hold only produces a warning today, and the file is still written. That mistake is almost always a typo, and the training program then cannot find the table. Building such a source should fail: the error gives the JSON path and the valid table names, nothing is written, and the exit code is 1. A dumped legacy file that really does name missing tables must still rebuild byte for byte.

Right now CheckTable collects the names of the tables of the wanted kind. When the name is not among them it calls Warn with "unknown … ; expected one of: …; the training finds no table of that name", and the build goes on. In the test, a source that refers to "Шар" where the ball table is "Шары" exits with ExitOk. Other bad input, such as unknown fields or wrong types, already stops the build with an error and ExitBadInput, and this case should behave the same way. I can't make it a hard error for every file, though, because real files sometimes name tables they do not hold and still load, and the dump round trip has to survive them.

So the source gets an opt-in top-level boolean, "allow_missing_tables". The dump writes it for files that name tables they do not hold, and when it is true the old warning comes back. Otherwise CheckTable throws a TSourceError subclass, and its message drops the "training finds no table" tail. The key has to go into the allowed top-level fields. The help text and the round-trip test need updating. The build test should pin the exact error text and ExitBadInput.